The music tests still depend on the application layer. They include the app header, hand the stream the app's own end-of-music callback, and watch the app's quit counter to learn when the music has ended. So testing the audio code drags in the app, and an end of music is only seen as the app asking to quit. The music tests, and the music error tests, should stand on the audio code and their shared fixture alone. They should observe the end of the music directly, and each end should be counted once.

Today the Music fixture starts each stream with brixMusicStart(path, 200.0f, loop, brixMusicCallback). Several tests read quitCounter before and after the end of the stream: EndOfTheStreamNotifiesOnce, SeekPastTheEndEndsTheMusic and LoopModeStartsAgainFromZeroWithoutEnding. Both names come from "app/app.h". The tests therefore assert on a side effect of the app's callback rather than on the music module's own notification, and the test binary has to link whatever the app header pulls in. The MusicErrors tests in the other file have the same coupling, both in their EXPECT_EXIT over an unsupported sample rate and in their damaged-stream case.

What these tests actually need is a host-side callback that records the end and does nothing else. I'll put one in the Ogg fixture, since both music test files already include it. It is a std::atomic<int> musicEnds and a countMusicEnd with the same (stream, data, length, user) shape as the stream callback. The counter is atomic because the callback runs on the audio thread while the test thread polls the value in its sysSleep(5) loops. The callback increments the counter only when data is null, which I take to be how the stream signals its end. Any other call is left alone, and it returns 1 either way. I'm assuming this matches the contract brixMusicCallback follows. That still needs a check against the audio stream code so the counter doesn't pick up ordinary buffer calls. Once this is in place, both test files can drop "app/app.h".

The assertions themselves keep their shape. The only change is that they now read musicEnds instead of quitCounter. EndOfTheStreamNotifiesOnce still has to pin three things: no notification within the first 300 ms of a 0.5 s tone, exactly one increment by the deadline, and no second increment after another 100 ms. It also checks that at least 480 ms have passed and that streamMs equals lengthMs, so the end is heard and not merely decoded. SeekPastTheEndEndsTheMusic seeks to 100.0f on a 140 s tone and expects exactly one increment. LoopModeStartsAgainFromZeroWithoutEnding expects zero increments after the wrap and after the seek back to zero. I keep the local name quitBefore, since it is only a snapshot of the counter.

One edge case matters here. musicEnds is a process-wide counter that never resets, so every test compares against its own snapshot rather than against absolute values. The damaged-stream test runs inside EXPECT_EXIT, which means it gets its own copy of the counter in the child process. That is fine, because it waits on a change in the counter, not on any particular value.